The game's rules for reading a question line are private to the file reader. Other code, such as an editor or validator that has the line as text rather than raw file bytes, cannot check a line the same way the game does. Expose that parsing publicly so every caller agrees with the game.

Today the file-local parseQuestionLine, in an anonymous namespace, takes raw bytes. It decodes them with DecodeCp1250, drops the leading "=", and runs ParseQstLine. It then trims the question and answers and picks the first answer starting with "&" as the correct one. It returns rqNoAnswer or rqNoCorrect when the game would refuse the line. Because this logic sits behind the byte decoding and the namespace, nothing else can reuse it. I'll move the body into a public ParseQuestionLine that takes a QStringView without the "=", and keep the byte version as a thin wrapper so the two readers stay unchanged.

Callers may pass a record they reuse. So the public function resets the record and sets Correct to 1 before filling it, and fields from an earlier call can't leak in. I'm not writing a second parser, because one shared copy can't drift from the game. Tests should pin down trimming, removal of the "&" mark, the first marked answer winning, and each refusal result.